While a recording runs, the view's frame rate drops noticeably, because the encoder's work competes with the view at the same scheduling priority. Recording should get out of the way: its encoding, including any threads the encoder starts for itself, should run at a lower priority than the view's drawing. The view should keep its smoothness as far as possible, and the recording may fall behind instead. The outward behaviour must stay the same. A recording that cannot start still reports its failure before the start call returns, and the file's picture size is the same as today.

At present `ViewRecorder::create` builds a `RecordingEncoder` on the GUI thread and calls `open` there. It reads `outputSize()` from it and then moves it into a `ViewRecorderThread`, which only calls `encode` and `finish` in `work()`. The encoder's threads are probably started during `open`, so they are created by the GUI thread and inherit its priority. The worker thread runs at that priority as well, so every part of the recording competes evenly with the frame loop.

Lowering the priority only after the encoder is open would miss the threads the encoder has already started, and I have no handle on those. So the plan is to open the encoder on the worker itself, after the worker has lowered its own priority. On Linux I use `setpriority` on the thread's own id from `SYS_gettid`, adding `kNiceness` to its current value. Threads started afterwards inherit that niceness. As far as I know, `QThread::setPriority` does little under Linux's normal scheduling policy, which is why I go to the syscall there. On other systems I fall back to `QThread::LowPriority`. If `setpriority` fails, I only log it at debug level under `lcView`, because a recording at normal priority is still better than no recording.

This means `ViewRecorderThread` now takes the open parameters (path, size, tickNum, tickDen) in a small `Setup` struct, and it holds the encoder by value. The caller must still learn about an open failure synchronously, so I add `waitUntilOpen`. It blocks on the existing mutex and condition variable until a state flag leaves `Pending`, and hands back the stored error if the open failed. In `work()` the open result is published under the lock, with `notify_all`. On failure the error goes into `m_error` and the function returns before entering the encode loop. In `create`, a failure means joining the thread and returning the same `Failure` as before. The caller can no longer read `outputSize()` off the encoder, so I move the even-rounding rule into a static `RecordingEncoder::outputSizeFor`. `open` uses it too, so the two sizes cannot drift apart.

There are some edge cases. Between `start()` and the open finishing, the GUI thread could in principle ask for a picture. So `freePicture` and `hasFreePicture` now also require the state to be `Open`, and they return nothing until then. After a failed open, `m_error` is set, and `error()` reports it just as it reports an encode failure. The destructor's join still has to work when `work()` returned early. It should, since it only joins, but I want to confirm that its stop path does not assume the loop ran. The `finish` path is untouched, except that the encoder is now a member rather than a pointer.

Elsewhere, the view's thread notes should mention that a recording's encoder runs off the GUI thread. The recording benchmark should measure processor time per frame, for the GUI thread and for the whole process, alongside the frame rate. A frame rate on a busy machine is too noisy to show a priority change.

A test should pin down several things. An unopenable path, such as an unwritable directory, still makes `create` fail with the encoder's call and reason, and leaves no thread running. `freePicture` returns null before the open has finished. The output size matches `outputSizeFor` for odd sizes. On Linux, the worker's niceness ends up higher than the GUI thread's. Beyond that, the benchmark's per-frame CPU figures and frame-rate ratio, with and without a recording, are the real check that the view is less disturbed.